The role programs (vantoro-messaging, vantoro-tasks, vantoro-phone and the uninstall one) give no usage text that explains them. A user can't tell from the program what it starts, what it falls back to, or where to set it up. Each one should be able to say this.

Today the role code has role_request, which parses a role program's name and arguments, and run_role, which turns the role into a command line and execs it. Nothing describes a role to a person. The only word on a problem comes from run_role's stderr message and its exit status. I want one place that, given the program name, returns a usage string. Keeping it next to role_request means the calling forms and the fallbacks stay described beside the code that parses them.

For messaging, the string shows the optional -service "SMS" and the fallback to "EMail" or the sms:/mailto: handler. For tasks, it shows the desktop's first System or Monitor program. For phone, it shows the tel: handler. Any other name is taken as the uninstall role with a registered name. That default is a little loose, so I'll check that the callers only pass known names. The text names kProgramsKey, converted with to_utf8, and gives a vantoro-reg example. The entry points still need to print it, probably on bad arguments. A test should pin the text for each name and the key it quotes.